The side menu's highlighted entry can drift away from the page actually shown. If the page changes some other way, such as from a menu command, a file command, or when a run finishes, the side menu keeps highlighting the old entry. When a page switch is refused, clicking, dragging or using the keyboard can still leave a different row selected than the page on screen. The highlighted entry should always match the visible page, whoever changed it, so users are never misled about where they are.

Right now, ShowPage keeps the list in step only on its own path. It sets the current row under a QSignalBlocker after switching, when the index is already current, and when m_guard refuses, where it resets to m_pages->currentIndex(). Anything that calls setCurrentIndex on the QStackedWidget directly skips all of that, so the list goes stale. Also, a refused change is undone inside the currentRowChanged handler, but QListWidget's mouse handling can then select the pressed row, or extend the selection on move or release. That leaves the selection on the wrong row even though the current row was put back.

I want one helper, FollowPage, that reads the stack's current index, checks that it lies within 0..count()-1, and sets the current row with ClearAndSelect while signals are blocked. That way it never re-enters OnRowChanged or asks the guard again. I connect it to QStackedWidget::currentChanged in the constructor so that outside page changes are followed. The three ShowPage branches call it in place of their inline blockers. I also override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent to call the base class first and then FollowPage. Fixing only OnRowChanged would not help, because the selection change happens after it returns. The header needs the protected overrides and the private helper declared.

The bounds check matters during setup, when a page may be added to the stack before its row exists, or the index may be -1. Tests should check three things: a direct setCurrentIndex moves the highlight, a click on a guarded row leaves both the current row and the selection on the shown page, and arrow keys on a refused change end the same way. PageChanged should still be emitted only from an accepted ShowPage.